When a background open of a data set fails, the data set's name is only added to the error text that comes back from the worker, not where the error is actually raised. The name should be applied consistently when the failed result is taken over, and the fetched result should carry the plain error.

Right now OpenInBackground copies Name() on the calling thread and passes it into the QtConcurrent lambda. The lambda prefixes the fetch error with the name before returning it. AdoptResult then throws EDataSetError with whatever text the fetch holds. That means the name is a snapshot taken when the work started, and it is mixed into data that is otherwise just the driver's result. Any other route that hands a TDataSetFetch to AdoptResult probably gets no name at all.

I will make the worker return Fetch(connection, sql, params) unchanged. AdoptResult will add the prefix when it throws, using the current Name() on the owning thread, with the same ": " separator. If the name is empty, the error passes through bare, as it does today. A test should open a named data set in the background with failing SQL. It should check that the exception reads "name: error", that an unnamed data set gives the raw error, and that the fetch's own Error stays unprefixed.